The two BCJ 7z tests, ExecutablesInAConverterFolderReadBack and BigExecutableEncodedInHalvesReadsBack, each repeat the same block inside their thread loop. That block writes the tree with Update7z, opens the archive, reads it back with our own reader, extracts it with bsdtar and compares the result to the source. Having this sequence copied twice makes the tests harder to read and lets the two copies drift apart. I want the write-and-verify sequence to live in one place. The two tests should keep checking exactly what they check today.

Right now each of the two Bcj7z tests does the following inside its `for (int threads ...)` loop. It builds an `arc::Report`, calls `arc::Update7z({}, archive, sz7test::ItemsFromTree(src), Level(n, threads), r)` and asserts on it, then opens an `arc::sevenzip::Archive` with an error string. Next it inspects folders and BCJ flags. Last it runs `sz7test::ReadWithOwnReader`, compares `rb.files` to `sz7test::FilesOfTree(src)`, extracts with `testutil::ExtractWithBsdtar` into `tmp / ("bsdtar" + threads)` and compares trees. The only differences between the two copies are the compression level and the assertions in the middle. Those middle assertions don't depend on the later read-back checks, so the whole sequence can move into one helper.

I'll write a free function `WriteAndReadBack(src, archive, options, a)` that takes the options and an `Archive&` to open. It returns void so gtest's `ASSERT_*` macros can be used inside it. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed write or open stops the iteration before we index `a.folders()`. The caller still owns the `Archive` object because it goes on to inspect folders, streams and, in the big-executable test, `Lzma2DictionaryResets`. I considered having the helper return the Archive. Passing it by reference keeps the void signature that fatal assertions require.

The order of checks changes a little. The own-reader and bsdtar checks now run before the folder and BCJ assertions instead of after them. I think that's acceptable. If the archive doesn't round-trip, that failure is more basic than a wrong folder layout and is worth seeing first. One real behavioural difference follows from it: a fatal failure in the read-back now stops the iteration before the folder checks run. Previously the folder checks ran first.

Where bsdtar extracts to has to change. Today the path is built from `tmp` and the thread count. The helper doesn't know `tmp`, so I'll derive the path from the archive: `archive.string() + ".x"`. Each archive path already includes the thread count, so the outputs for threads 1 and 2 stay separate. In the first test there is a later "again.7z" archive written after the read-back. It goes through its own code and doesn't use this helper, so that part doesn't change.

I'm leaving a few things alone. I won't push the folder-count assertions into the helper, because they differ between the tests: one checks that folder 0 is not BCJ, the other checks dictionary resets. The `SCOPED_TRACE(threads)` stays in the caller so failures inside the helper are still labelled with the thread count. Other Bcj7z or 7z tests further down might use the same pattern. Whether they could use this helper needs a look, but I'll limit this change to these two.

Nothing new needs testing, since this is a test refactor. What matters is that every existing assertion is still there: the Update7z success with `r.text`, the open with `error`, the empty `rb.error`, the file-set equality, the empty bsdtar error and the empty tree comparison. It also matters that a failed write or open still prevents the tests from reaching `a.folders()[1]`.